Opening a picture whose companion project file is empty, damaged or missing its picture leaves the user with no picture and no explanation. An unreadable picture fails silently, yet its name still becomes the current path. Opening should fall back to the picture and explain in a message what could not be read.

Right now BildOderQLMLaden hands off to ProjektLaden whenever a .qlm companion exists, and then returns. ProjektLaden returns silently if the file cannot be read. If the project names a picture that no longer exists, ProjektLaden passes that name to BildInImgBildEinfügen, so the picture the user actually chose is never shown. BildInImgBildEinfügen keeps the old image when loading fails and reports nothing, and the caller still writes the bad path into lblpfad. The next save would then store the work under that name.

I'll make both functions return bool, so failure stops them from changing anything. ProjektLaden takes an optional openedPicture. An empty companion then quietly yields to the picture. Other unreadable companions produce a warning that names the file and says the picture opens without it. A missing or unnamed project picture is replaced by openedPicture. In BildOderQLMLaden, lblpfad is set only after a successful load. Tests should cover an empty companion, a project that is not a Quillmeter project, a stale picture path, and a corrupt picture leaving the path unchanged.